Saving a report card reads each pupil remark file by looking up its folder from the full path every time, and it finds another spelling of the name by the path again too. All the remark files of one save lie in one folder. That folder should be found once and used for every read, including the case-insensitive lookup. This keeps the save consistent with the data folder it began with.

Today `DateiStand` takes a path and hands it to `GefundeneDateiLesen`. That function reads the plain file. If the file is missing, it calls `AndereSchreibweise` on the path and reads again there. In `ZeugnisSpeichern`, each file in `geladeneDateien` and each target name goes through these path-based reads, so the folder is resolved again for every file. If the folder changed under the save, different files could be read from different places. The readers now accept a place already found, an `Ordnerplatz`. So I add an overload of `DateiStand` that takes one, and I make the path version forward to it by wrapping the path.

The header only needs a forward declaration of `Ordnerplatz` beside `Dateizugriff`; the real type lives in Datenordner.h. In the save, I open the folder once, for the first name read, through a small lazy lambda. Every later name is then built as a place relative to that one. The default `gefunden` argument stays the same as in the path version.

A test should cover three cases. A differently cased remark name must still be found through the stored folder. A missing file must stay Fehlt. A file that exists but cannot be read must still make the save refuse and name the file.